When step 4 writes the generated files and one of them cannot be written, the others are written anyway. The project is left half generated. Writing should be all or nothing, so a failure leaves the project as it was. User files should keep their line ends, and the caller needs to know whether writing succeeded.

Today `WriteOutputFiles` loops over the six files, plus `LoadLanguage.pb` and `Catalog` with Multi Language, and calls `g.plan.Write` for each one straight away. A failure is logged, that file is skipped, and the rest still land on disk, so a folder sitting where `EventMain.pb` should be leaves five new files beside old ones. I want to stage every file through the plan and commit them together with whatever step 3 and the project file staged. After the commit I read each file's outcome. Written or Unchanged logs " -> Write File ", plus the 8-bit widening warning when it applies. Failed logs the error line. A file that is held back, or still staged, logs nothing. The function returns a bool, so callers have to be updated to check it.

Encoding needs to take the line ends recorded in `userLineEnds`. I'll also expose the file names in writing order, probably because the backup and other code need them. Tests should pin down three things. After one failure the log holds exactly one error line. `HeldBackCount` is 5. The directory stays untouched. Also, an unwritable directory still fails each file.